The welcome and help pages find their real addresses through pointer files on the publisher's server, and the window fetches these on threads it owns itself. Those fetches sit outside the core's job system: ending the application does not stop them with the other work, and they bypass the core's service settings. They should run as ordinary core jobs instead, without appearing in the status bar.

Today the window owns a TPointerFetcher in webpages. Each Fetch spins up a QThread that calls TSession::FetchPublisherText with the fetcher's own abandon flag. It queues the text back to the fetcher's thread and hands it on only if the serial is still the view's latest. The destructor sets m_abandon and waits on every thread. So this is a second, private thread manager beside the core's jobs. It has its own stop flag, and it reads PublisherServer from the session rather than from the job's service. I am moving the fetch into TAppCore as a PublisherPage job. The job reads the server from job.Service() and fetches through THttpClient with job.StopFlag(), so it stops with the others at the end.

That lets me delete TPointerFetcher entirely, along with the session and QThread includes here. TFrMain keeps a small per-view serial so that only the latest answer navigates a view. The callback is guarded by a QPointer to the context, so it is probably dropped when the window goes. The new job kind must stay out of the status bar, out of commandButton and out of the busy-state UI. That means the jobAdvanced, jobFinished and showJobStarted handlers need a check. A test should pin down that a stale fetch for a view does not navigate it, and that a failed fetch falls back to the built-in page.